Journal files now need to show up in the file check report, but the kind-to-name mapping has no entry for them. Separately, a damaged scratch file is reported as a plain note and its problems are hidden. Journals should be labelled "journal", and damaged scratch files should show their problems like any other file.

Today `kindName` switches over `FileCheck::Kind` with cases for catalogue, model-list and scratch, among others, and falls through to an empty string. Once a Journal kind exists, it would get no label. That is probably also a compiler warning for an unhandled enum value. I add a case returning "journal" next to the others. Where the enum is declared and where journal files get classified still needs a look.

`checkLine` short-circuits every Scratch entry into a "note name: …" line built only from `notes`. That means `f.problems` is never shown for scratch files, even when the file is damaged. I limit the shortcut to scratch files where `f.damaged()` is false, so a damaged one falls through to the normal path that starts from its problems and then adds the notes.

I don't want to drop the scratch special case entirely, because healthy scratch files should keep their terse note line. Tests should cover three things. A journal entry's label should read "journal". A clean scratch file should still produce the note form. A damaged scratch file should list its problems.